Several test files each define their own fake desktop launcher, and the copies have drifted apart. One records flat strings like "reveal <path>", another records structured requests, and a third keeps separate lists for folders, revealed files, programs and URLs. Assertions about what a test asked the desktop to open look different in each file, and a stray request can slip past a check that only looks at one list. The tests should share one recording launcher with one request shape, so every file compares the full list of requests the same way.

In this file the anonymous namespace holds a private RecordingLauncher. It registers itself as the current DesktopLauncher and turns each call into a plain string: "start <program>", "url <...>", "reveal <path>" and "folder <path>". The storage-row test then compares that string list against a single expected string. The terminals test keeps its own structured Request type, and the popover test checks launcher.folders along with three other lists. So the same idea is written three ways, and it is not clear which form a new test should copy.

I want one header-level RecordingLauncher that all of them include. It should have a Request type with named constructors such as revealFile, openFolder and start, so a test reads as "expected requests equal exactly this list". Equality over the whole list keeps the strictness the structured version already had: an extra or different request fails the comparison. This file then drops its local class and its direct DesktopLauncher include. The storage-row test builds either Request::revealFile(path) or Request::openFolder of the parent directory, depending on whether the file exists. It compares that against a one-element QList<RecordingLauncher::Request>. The two cases must keep the same meaning as before.

The other test files need the same switch to the shared header. The popover test replaces its four-list check with a single comparison. The terminals test moves its brace-initialised requests to Request::start. Because a RecordingLauncher unregisters itself when destroyed, I should check what becomes current afterwards. The sandbox is probably getting a refusing launcher for that moment, so an unrecorded call fails the test. The shared Request needs an operator== and enough debug output for QCOMPARE to report mismatches usefully.